When tuning a lens profile from several references, the tool relies entirely on the references' EXIF for camera, lens, focal length, aperture and focus distance. References without EXIF, or with wrong EXIF, cannot be described correctly. References whose settings disagree also cannot be combined. Users need to state these shot settings on the command line, for example `--focal-length`, `--f-number` or `--force`, and have them take precedence over EXIF.

Today the profile form of `tune` takes only references, `--profile` and `--smooth`. TuneOptions holds just the profile file, the reference list and whether smoothing was set, so there is nowhere to carry shot settings the user supplies. I'm giving TuneOptions a ShotSettings value that replaces the references' EXIF, plus a `force` flag for accepting references that disagree (the first one's settings are kept). That needs the header for lens profiles, where ShotSettings probably lives. I also need to update the usage comment above the parser so it lists `--make`, `--model`, `--lens`, `--focal-length`, `--f-number`, `--focus-distance` and `--force`.

The parsing goes elsewhere, in a helper that trims the names and rejects empty ones. For numbers, it rejects anything not above 0 or above 1e6 and accepts an "f/" prefix on the f-number. Tests should cover "f/2.8", empty names, zero, negative and non-numeric values, and overrides beating EXIF. The tuning code still has to be checked to confirm it actually uses `shot` and `force`.